The capture-failure messages in the memory-recording path are hard-coded in Russian, and so is the window title "Сигмалит". When the program runs in English, a failed memory recording still shows Russian dialogs. This applies both when nothing could be kept and when only part of the recording, or a fallback copy, survived. These texts need to go through the program's translation mechanism under a consistent context, and the dialog title needs to follow the chosen language. Then an English-speaking operator can understand what happened to their recording and where it was saved.

Today `Pribor::KeepMemoryRecording` builds its user-facing text with `QStringLiteral`. That covers the "could not be written anywhere, recording lost" message, the three variants of `where` (partial recording with the %1 of %2 seconds and a file name, saved in the working file, saved elsewhere because the working file failed), and the trailing " и показана на экране." All of these are fixed Russian strings. Every `MsgBox` call also passes the literal "Сигмалит" as its title. The language switch elsewhere in the program can't reach any of this.

The neighbouring capture code (stream recording), help, print and file-opening code are all being moved onto `QCoreApplication::translate` with a context per area, and onto `Language::AppTitle()` for the title. So I'll do the same here rather than invent something local. I'll use the "Capture" context so these strings sit alongside the stream-recording messages in the translation file. Plain `tr()` is probably not an option, because these are free functions or non-QObject contexts in places. Using `QCoreApplication::translate` with an explicit context also keeps one "Capture" group across files.

I need to keep the `%1`/`%2`/`%3` placeholders inside the translated source strings, with `.arg()` applied after translation. That way translators can reorder the numbers and paths. The `"\n\n"` separator between `causeText` and `where` is pure formatting, so it can stay a `QStringLiteral`. The lost-recording message, though, has its leading newlines inside the translated text. Translators must keep those, and the same goes for the leading space in " и показана на экране." and the leading colon-space fragment after the folder path. Splitting a sentence around the path isn't ideal for translation, but it matches how the rest of the capture code is being handled. I'll leave restructuring it for later. `causeText` comes from `mciGetErrorString` and isn't touched here.

I also need to add the includes for `platform/language.h` and `QCoreApplication`. The translation files need entries for the new source strings, or English users will just see Russian again. A test should switch the language to English, force a memory-recording failure in each branch (nothing kept, partial, working file, fallback file), and check that the dialog title and body come out in English with the seconds and native-separator paths substituted correctly.